The player's effects volume setting has no effect today: every sound effect plays at the loudness the game code asks for, whatever the player chose. Effects should be scaled by the player's setting, from silent up to full. The rest of the game also needs a way to ask whether the audio device actually opened, so that play can go on without sound when there is no device.

Right now playSound picks the first channel that is not playing. It sets that channel's volume by mapping the 0..255 effect volume onto MIX_MAX_VOLUME with rounding, then plays the chunk. Nothing outside the call can scale that result. I'll keep a module-level factor, defaulting to 1, and multiply the channel volume by it. A setter clamps the factor to 0..1, so a bad options value can't push past the mixer maximum or go negative. I apply the factor per channel at play time instead of through a master volume call. That way it only affects effects started afterwards, which is what the header promises, and it works even before the mixer is open. The music side gets a matching overall factor, and the game's applyOptions feeds both from the player's options.

The mixer already tracks whether it is open through mixerOpen, so exposing it as soundOpen is a one-line accessor. A test should check that with an unopenable driver soundOpen is false and playSound returns -1. After reopening, soundOpen should be true and music should be playing.